Rebuilding the game's working directory overwrites data/volno.dtt, the file where the game records each level the player has reached, and resets it to level 1. A rebuild should create that file only when it is missing, so progress survives.

Today `build` collects every product from `all_products()` that passes the optional `filter`. It sorts them by `cost`, heaviest first, and writes every one under `outdir`. That is right for generated content. It is wrong for data/volno.dtt, which the game itself rewrites as the player opens levels, so each rebuild silently resets progress to "1\r\n". The fix belongs to the product, not to the caller. I am adding a `keep_existing` flag to `Product`, off by default, and setting it on the volno entry alongside its cost of 1. In the loop that builds `todo`, I skip such a product when `outdir / p.path` already exists. Asking callers to filter it out would be fragile. Dropping it before the sort and before the workers start means no thread ever touches the file.

The filter check stays first, and the loop now uses `continue`, so behaviour for other products is unchanged. The header comment on `build` needs a note about kept products. A test should build only volno into a fresh temporary folder and expect "1\r\n". It should then overwrite the file with "4\r\n", rebuild, and confirm the 4 survives.